When a backup side lies on a FAT-family volume, modification times are stored in 2-second steps. The compare step has no way to know this. A file whose time only looks different because of that rounding can be treated as changed and copied again on every run. At the same time, a real edit made within a second or two could be missed. The scan of each action should record, for the source and for the destination, whether that volume keeps 2-second times. That lets the copy step compare times with the right tolerance.

Today ScanSource and ScanDestination reset and then fill in the per-side facts on the CBackup entry. Each resets SourceVolumeFlags or DestinationVolumeFlags to 0 and sets it from CMountTable::VolumeFlags on the folder with a trailing slash. Nothing records the time granularity of the file system. The entry now has SourceTwoSecondTimes and DestinationTwoSecondTimes, and CopyOne picks TimeRule::TwoSecondSteps when either is set, so the scan has to supply them.

I'll treat these like the volume flags. Each is reset to 0 next to the existing resets, so an entry rescanned with an empty folder text keeps no stale value from an earlier run. Each is set to 1 only after the early return, from CMountTable::HasTwoSecondTimes on the same folder path that VolumeFlags gets. On the destination that path includes displayName, so the answer is for the folder the copies actually land in. An int32 of 0 or 1 follows the existing SourceFound convention rather than a bool. HasTwoSecondTimes probably looks up the mount table entry's file-system type, and it should still get a check that it handles a folder that does not exist yet.

Querying the mount table once per action at scan time is better than doing it per file inside CopyOne, which would repeat the lookup for every file. The tests cover both settings. One sets DestinationTwoSecondTimes and expects a 1-second difference with the same size to count as equal. Another expects an edit 1.5 s later on an exact-time side to be copied, and a 2-second source flag to keep the wider tolerance.